On a high-DPI screen, or at any display scale factor above 1, the custom-drawn buttons look blurry. Their back buffer holds one image pixel per button pixel, so the system stretches it to fit the screen. The buttons should draw at the screen's real resolution and stay sharp at any scale factor. The drawing code, which measures everything in the button's own pixels, should keep working unchanged. The dotted focus outline and the greyed (disabled) picture blend work pixel by pixel, and they must still land in the right place and cover the right area when scaled.

Right now `ButtonCanvas::resize` builds a `QImage` of exactly the requested size in `Format_RGB32`. It fills the image with black, and `size()` returns the image's own size. Everything else in the class takes it that one image pixel is one button pixel. The painter-based drawing does this, and so do the two routines that touch pixels directly. `invertFocusRect` XORs single pixels with `setPixel`. `blendGrey` writes `greyBlend` results into scanlines indexed by button coordinates. When a widget sits on a screen with a device pixel ratio above 1, that image is scaled up when it is put on screen, and the result is soft.

I plan to let `resize` take a device pixel ratio, defaulting to 1.0 so that current callers keep compiling. A value of zero or less falls back to 1. The image is allocated at the ceiling of width and height times the ratio, and `setDevicePixelRatio` is set on it. A `QPainter` on an image that carries a ratio already maps logical coordinates to device pixels, so the painter-based drawing should come out crisp with no further work. I keep the logical size in a new `size_` member and have `size()` return it. This means callers and clipping go on working in button pixels. An empty size clears `size_` as well as the image. The other option would be to make all the drawing code scale its own coordinates, and that would spread ratio handling through every call. Letting the image carry the ratio keeps the change inside the canvas.

The direct pixel routines do need changing. I add a private helper, `devicePixels(x, y)`, that returns the block of device pixels covering one logical pixel. The block runs from the floor of x·ratio to the floor of (x+1)·ratio minus one, and the same for y. It is clamped to at least one pixel and intersected with `image_.rect()`. With fractional ratios such as 1.5, neighbouring logical pixels then map to blocks of 1 or 2 device pixels that tile with no gaps or overlaps. That tiling matters most for the XOR in `invertFocusRect`, because a pixel inverted twice would turn back to its old colour. The bounds checks in both routines change from `image_` dimensions to `size_`. The clip checks stay in logical coordinates, which suits the clip region, since it is given in button pixels. In `blendGrey`, the scanline pointer is now taken for each device row inside the block. Every device pixel in the block is blended against the same source pixel.

Elsewhere, the button widget that owns the canvas probably has to pass its `devicePixelRatioF()` when it resizes. It may also need to resize again when the widget moves to a screen with a different ratio. Anything that reads `image().size()` as if it were logical size needs checking. When the image is drawn with `drawImage`, Qt respects the image's ratio, so it should appear at logical size.

A test should resize at a ratio of 2 and check three things: `size()` is the logical size, the image is twice as large, and `devicePixelRatio()` is 2. After `invertFocusRect`, each dotted outline pixel should turn a full 2×2 device block, and a block next to it should be left alone. The same kind of check applies to `blendGrey`. A fractional ratio such as 1.5 is worth testing too, to show the inverted blocks tile exactly. A ratio of 0 should act like 1.